The database-load fuzz target writes the settings back only through the settings dialog's single OK transaction. The separate per-file writers for the address, shop and carry settings are never run, so the checks never cover them. They should also run in the write-back step: a file that did not load whole must never be replaced without a kept copy, and whatever any writer wrote must load again cleanly.

Today writeEverything saves the tables with DataBaseSave. It then copies db.settings into a local DatabaseSettings, hands it to SetClose, and commits it back only if that call succeeds. After that it runs ImportClose and writes the database list. The settings files therefore reach disk through one path only, the dialog's transaction. Any problem specific to AddrClose, ShopClose or CarryClose is invisible to the fuzzer: one of them might overwrite a partially loaded file without keeping a copy, or write something the loader then reports.

I'll replace the SetClose round trip with direct calls to AddrClose, then ShopClose for n from 0 through 6, then CarryClose, keeping ImportClose and the list write. The range of shop indices matching the real shop files still needs a check against the loader. I'm dropping SetClose here rather than adding these calls alongside it, because a second pass would write the same files twice and could hide whether the first write kept a backup. I'm assuming SetClose probably delegates to these writers, but I still need to confirm that. The header comment gets shortened to say the load is written back by every writer. The existing assertions stay: no crash, backups for non-whole loads, and a clean reload.